The tag-reading tests can only build plain ID3v2 tags: frames, padding and whole-tag unsynchronisation. They cannot build the layouts real files carry and that the reader has to cope with. Those are a 2.3 extended header with or without a CRC, 2.4 frame sizes written as plain 32-bit numbers, UTF-16 text without a byte-order mark, and APE or Lyrics3 tags in the file. Tests need to produce all of these so the reader's handling stays pinned down.

Today BuildId3v2 takes the version, the frames and two trailing defaults, padding and unsynchronised. It writes sizes as 24 bits for 2.2, sync-safe for 2.4 and plain big-endian for 2.3. The header flag byte only ever carries 0x80. The reader now skips extended headers and has to handle sloppy writers, so I need inputs for those paths. Stacking more bools onto the signature would make call sites unreadable. Instead I'll gather the layout options into one struct: padding, unsynchronised, plainSizes, extendedHeader and crc. The old signature stays and only forwards into the new overload, so existing tests keep compiling unchanged. The extended header follows 2.3: its size leaves itself out, so it is 6, or 10 with a CRC. Then come the flag bytes with 0x80 when a CRC follows, the padding size, and a fixed CRC value. The tag header sets 0x40. The CRC isn't computed, so a test shouldn't expect the reader to check it. plainSizes affects only 2.4 and above.

For text without a mark, I write the UTF-16 encoding byte and then the code units straight through PutWord, which is probably little-endian. The reader should then treat the text as little-endian. The APE builder writes version 2000 items with a header and footer. The size counts the items plus the 32-byte footer, and the flags mark "has a header" and "this is the header". Lyrics3 v2 just wraps the lyrics. Tests should check that frames after an extended header are read with and without a CRC, that plain 2.4 sizes and BOM-less text read correctly, and that APE or Lyrics3 data at the end doesn't break reading.